The batch conversion settings dialog lets me fit pictures inside a box (枠内に収める), but it cannot fill the box. I want an option to cover the whole box and crop the overflow at a chosen position, such as the centre or a corner. That way every output comes out at exactly the box's size, which the command line's fill geometry apparently already allows.

The dialog's header declares the resize controls: the mode list, width, height and percent boxes, "縮小のみ" and "向きを補正", then the sRGB box and the output frame. Nothing there can hold a fill flag or an anchor. ResizeSettings probably already carries fill and anchor, since the tests parse "30x30 fill centre" through kAnchorWords. So the dialog needs two new members: a fillBox_ checkbox and an anchorList_ combo box. The combo box lists the nine anchors in Anchor's order, so that its index maps straight onto the enum.

In the source, both controls go into a taller resize frame at its bottom row. The sRGB box and the output frame move down to make room, and the dialog grows to match. Both get object names so that tests can find them. fillBox_ is enabled only in Box mode, and anchorList_ only once fill is checked, both through updateControls. The index is clamped when it is stored, and accepts should reject an anchor that is out of range. The test checks that enablement, that the settings round-trip through setSettings, that the list's count equals kAnchorWords.size(), and that Anchor(42) is rejected.